A bookmark set on the filler bytes just after a routine's return gets a pattern that looks only forward, at the start of the routine that follows. If the next build puts a different routine in front of that one, the bookmark is found again in the wrong place. Such a bookmark should be tied to both neighbours, so a reordered build reports it as not found.

Today, when a pattern is built for a bookmark, WalkBack reads the bytes before it and trims backLimit at the end of flow on a routine boundary or a trap. WalkForward then starts at the bookmark, and Compose takes back bytes up to the step's back length, capped by backLimit. A bookmark on padding after a ret therefore usually gets a pattern that is mostly the next routine's bytes. In another build where a different routine comes before that same routine, with the same padding, the pattern still matches. I want the pattern to take some of the previous routine's tail as well. My plan is for WalkBack to record, from the longest reading, whether flow ended and how far back the last instruction that is not filler starts. When the bookmark is not 16-aligned, flow ended before it, and it decodes as padding, WalkForward sets backAtLeast to at least 8 and at least flowEndBack, capped by backLimit. Compose must then use that as a floor on the back length for every step.

Padding should exclude a two-byte mov of a register to itself, because mov edi,edi can open a routine. The test puts a ret 0Ch and nops before a routine, bookmarks 0x100A, and expects a pattern position of at least 7. It then expects kNotFound in a module whose routine before is xor eax,eax; ret.